A device that answers the connect poll but never completes the read of its configuration keeps the window in Waiting indefinitely. This happens with firmware that lacks a command, or with a line that garbles one reply every time. The device is found, fails the same step of the read, loses the connection, is found again, and every round restarts the connect time-out.

Such a connect should be given up (state Closed, scan enabled, port closed, nothing measured) a time-out after the furthest point it reached. Slow but progressing reads, such as a read-all behind a network serial server or a Brio power-on and image read, must still complete.

Today `ConnectTimeOutTimerTimer` returns at once whenever `family_->Busy()`. Apart from that, every answer from the device goes through `ConnectingDeviceAnswered`, which restarts `ConnectTimeOutTimer` while the state is `csWaiting` or `csOpened`. Those answers come from the Argo connect and progress handlers, the Brio power-on callback, the Brio connect handler and each loaded Brio image.

The design relied on a silent device falling quiet for a whole time-out. A device that keeps being found and keeps failing the same read step never does that. Its connect poll answers and its early read steps each restart the timer, so the window stays Waiting. The time-out has to count from real forward progress, not from any answer.

I will replace `ConnectingDeviceAnswered` with `ConnectAdvanced(stage, step)`. It is backed by a small `ConnectProgress` object that records the furthest stage and step reached since the port opened. `Reach` returns true only when the new point is further than anything seen before, and only then does the timer restart. `PortOpened()` resets the progress in the open callback, right before the timer starts. The stages are power-on answered, device found, and reading. For Argo the step is the progress percentage, which grows with each read step. For a second-generation Brio the step is a count of loaded images in `brioImagesRead_`, reset at device-found. A device that loops back to "found" then hits nothing new and no longer extends the time-out. `Advances()` exposes a counter so other code can tell whether progress happened.

The busy early return is the other half. The read-all's material table is 32 exchanges inside one reported step, so a long but healthy job may run past the time-out without reporting anything. Cutting the running job would break slow lines, and so would giving up on the first tick. Simply keeping the early return lets a looping device survive, because the family is probably busy on almost every tick. So when the timer fires while busy, I will capture the current advance count and `closeCount_`, then ask the family to call back after the jobs queued now (`AfterQueuedJobs`). If by then the connect advanced, a close happened, or the timer was stopped, the callback does nothing. Otherwise it calls a new `GiveUpConnect`, which holds the old stop-and-disconnect body. The jobs are bounded because a read gives up at the first request left unanswered after its tries, so the callback does arrive. The close-count check keeps a stale callback from disconnecting a later connect.

The header needs to include the new connect-progress header. It also needs the new members and declarations, and the Brio handlers in the other file need their calls switched. I also need to check that `AfterQueuedJobs` exists on the family interface with these semantics, or add it. I should confirm that the open callback runs before any answers of the same connect, so that `PortOpened` never wipes real progress.

A parameterised test should start the window against emulated devices that never finish connecting. One answers the poll but never answers one read request (for example, a single-colour device without command 0x22). Another never answers at all. The test should wait a bounded 30 seconds for `csClosed` and measure the time from the port opening. The close must come no earlier than 3500 ms, so nothing is given up before its time-out. The window must never reach Connected, the sample count must stay zero, and the status must read "COM4: Closed" with scan enabled. The error count must be positive for the found device and zero for the silent one. Once the family is idle, the port must be closed. The existing test where the read outlasts the time-out must keep passing.